Each time a recording is analysed, a fresh display stretch is allocated just to choose the display leads. This happens even when a caller analyses many recordings in a row and already reuses the session store, the beat store and the frame buffer. The stretch should be reused the same way, so batch runs stop allocating per recording.

Today `stretch_of` makes a new `Recording` for every analysis. It copies into it the frames from the display second onward, at most as many as the stretch's samples hold. `choose_display_leads` then reads it through a `unique_ptr` and drops it. `AnalysisStores` already carries the session and beat stores and the decoded frames, so that someone analysing one recording after another keeps one set. The stretch belongs there too, as a `unique_ptr<Recording>`, which keeps it off the stack and matches the stores.

Reuse brings one hazard. A fresh `Recording` probably starts zeroed, but a reused one still holds the last recording's samples. When the new frames end before the stretch is full, the old values would leak into the signal check. So `take_stretch` must fill the rest with 0 and write the stretch whole every time. `begin_analysis` takes the whole `AnalysisStores` rather than just the frames, and its callers still need a look. A test should analyse a long recording, then a short one whose frames end early in the display second, and check that the short one's display leads and note match a run on fresh stores.